The workbook read-back script used by the export tests reports neither the font name of each cell nor the workbook's standard font, and it says nothing about fit-to-page scaling. Tests therefore cannot check that reports use a Thai-capable font throughout or that they print one page wide. The read-back should report these so the tests can assert them.

Today the Python read-back walks `ws.iter_rows()` and records each cell's type, value, number format, size, colour, fill, alignment and borders. At sheet level it records header, footer, margins, orientation, paper, page order and first-page numbering. It records no font name at any level, and nothing about scaling. The C++ tests now want three checks: every cell in TH Sarabun New, the standard font the same font at 11, and page set-up fitting to one page wide with an unbounded height. They can't make any of these checks against the current output.

For each cell I add `c.font.name` next to the size. For the standard font I read the first entry of `wb._fonts`, which is probably the workbook default, taking its `name` and `sz`. The fit-to-page flag lives in `ws.sheet_properties.pageSetUpPr`, not in page setup, and that object can be missing, so I guard it and return a plain bool. `fitToWidth` and `fitToHeight` come from `ps` as they are. A width that is absent means one, so the test should accept either null or 1, and it should require height 0.